The UI painter can draw into only two ImGui draw lists: a cached one and a live one that is redrawn every frame. Anything meant to sit above the rest of the interface, such as popups, menus or tooltips, is drawn in call order, so widgets painted later can cover it. I want several stacked drawing levels. Each level needs its own cached and live part, and clip, opacity and live nesting must keep working across them. I would also like a way to tint live-drawn content, so it is easy to see which parts of the UI repaint every frame.

Today `begin` takes a cached list and a live list and stores them in `layers_[0]` and `layers_[1]`. `clipPushed_` is a flat pair of flags. `pushLive` and `popLive` switch `list_` between the two lists and then reapply the clip. `applyClip` keeps at most one clip of ours on each list. It drops the old clip and pushes the top of `clips_` whenever the stack or the target list changes. The clip stack is shared, and only the list drawn into changes under it.

The problem is that the two lists are the only destinations, so z-order follows paint order. A dropdown painted early in the frame can be covered by a sibling painted later. The fix is to give the painter a grid of lists indexed by level and then by cached or live. A widget can then send its drawing to a higher level, and the renderer submits the levels in order. I will pass all the lists to `begin` as one `Lists` value, a fixed array of `uiLevelCount` pairs. That is cleaner than adding more pointer parameters, and every call site of `begin` has to be updated to build it. The owner of the lists, probably the frame or window code, must also submit them level by level. Level 0's live list stays ImGui's own, so the comment in `popLive` should say that.

I could give each level its own clip stack, but I will keep the single shared stack. A popup opened inside a clipped panel is still limited by the same `clips_` the caller set. `clipPushed_` becomes two-dimensional, and `dropClip` takes a level and a layer. Selecting the target list is the same step for a live change and a level change: pick `lists_[level_][live ? 1 : 0]` and reapply the clip. So I will put that step in one helper that `pushLive`, `popLive` and the level functions all call. When the painter leaves a list other than through `popLive`, that list keeps its one pushed clip until the painter returns to it, which `applyClip` already handles. `end` has to drop the clips on every level and both layers, then reset `level_`, `levelDepth_` and `lists_`.

Level nesting needs a saved stack. A fixed array `levels_` avoids allocating during the frame. `levelDepth_` counts pushes even beyond the array's capacity, and a level is saved or restored only while the depth is inside the array. Deep overflow therefore keeps push and pop balanced, but it cannot restore past the limit. A requested level is clamped to the range 0 to `uiLevelCount - 1`, and `popLevel` at depth 0 does nothing. A level change inside a live section selects the live list of the new level, because the helper reads `liveDepth_`. `popLive` drops only the live clip of the current level.

For the tint, `colour` replaces the RGB with `liveColour_` when it is set and `liveDepth_ > 0`. It keeps the caller's alpha, and opacity is still applied afterwards. The header needs `Lists`, `uiLevelCount`, `level_`, `levelDepth_`, `levels_`, `liveColour_` with some way to set it, and the new declarations.

Tests should check several things. Drawing after a level push lands in that level's cached or live list, and nested pushes restore the previous level. The active clip appears on the new list after a switch. `end` leaves no clip of ours on any list. Out-of-range levels clamp, and extra pops are harmless. The tint recolours only live drawing and keeps alpha.